The refusal test for non-media files covers subtitle-only files but not other files with nothing playable. A file holding only an attachment, or only a picture stream faster than 1000 frames a second, should also be refused with exit code two and leave nothing behind.

The HostileFiles test NonMediaIsRefusedWithTwoAndLeavesNothing runs over a list of inputs: files that are not media, cut or killed headers, a folder, a missing path, /dev/null, and subtitles.mkv as the one case of a real container with nothing usable in it. Two more cases of that kind belong here. One is a Matroska file whose only stream is an attachment. The other is a file whose only picture stream runs faster than 1000 frames a second. Both should be treated like the subtitle file: refused with exit code two and nothing written. I add attachment_only.mkv and rate_over_1000_only.mkv next to subtitles.mkv and move the "nothing usable" comment above the three so it names all of them.

The loop itself stays as it is. The new names just become more entries in the same list. Two things probably still need a look. First, the two media files have to exist among the test fixtures that MediaPath resolves. Second, the reader has to actually reject a stream whose rate is over the limit rather than open it. The rate file has to be built to stay over 1000 so that it tests the limit itself.